The same "is this object in the engine's child list?" loop is copied into several places under different names (inList, listed, isListed, plus inline loops). Membership in a dlist should be one shared query that all callers use. Then the logic lives in one place and the copies can't drift apart.

Right now each caller walks the intrusive list by hand, from head and following next, comparing pointers. TForm1::FormDestroy uses a file-local inList to decide whether each leftover screen (match, endScreen, messenger, menu) is still owned by engine->children. Screens that are not in the list get deleted so they don't leak. GameController, the state walker and two other helpers each carry their own copy of the same loop. The cleanest fix is a const member on dlist itself, contains(const T*). It does the same pointer-equality walk and returns false for an empty list.

I'm choosing a member over a shared free function because the list already owns head and the next links, and remove/append live there too. Callers pass a ZefBase-derived pointer, which converts to const ZefBase* implicitly. A null argument never matches a non-null member, which matches the old helpers. Behavior should be identical. A test should check that contains returns true for an appended node, false after remove, and false on an empty list. The FormDestroy deletion choice should also stay the same.